When tests run one after another in a single process, the logger singleton keeps whatever an earlier test gave it: an open log file, a raised level, console output turned off, and recent lines gathered. Later tests then start from that state instead of from a clean one. Tests need a way to return the logger to how a newly started process finds it, with the open log file properly closed.

CLogger::Instance() hands out one shared logger, and AddFileSink, SetLevel and SetConsoleOutput all change that shared state. Nothing undoes them, so the level, the console flag, the file sink and the recent-line buffer carry over from one test to the next. This is the same problem that exists for the current-layout holder and the service registry, so I am giving the logger a reset for tests rather than relying on tests to undo their own settings one by one. Tests that forget to undo a setting, or fail partway through, would otherwise leak state. Under the sink mutex, the reset first removes the file sink from the logging core so that no new record can reach it, and only then flushes and drops it. It also uninstalls the crash writer so nothing keeps pointing at the file writer, and closes the file writer. After that it turns console output back on, restores the info level and clears the recent lines.

The test should pin down a few things. Before the reset, it sets the level to 4 and logs an error. After the reset, the level reads 2, console output is on and there are no recent lines. An info message must then appear exactly once on captured stdout, in the stamped format. The log file must hold only the error line, written when the file was closed, and nothing logged after the reset.